The main document view shows nothing useful yet. It holds the document and the coordinate mapping and answers commands, but it does not paint the grid, loads, structure or result displays. It does not scroll, does not zoom, and ignores the wheel and keyboard. It needs to draw the whole picture from the document on every repaint. Zoom, fit-all and the result and display toggles must work from menus, keys and the context menu, and the scroll bars must follow the mapping. Without this the program cannot show a structure or its results.

Right now the view class is a thin shell. It keeps the document pointer and a Viewport named port, exposes it through viewport(), and implements onCommand and updateCommand. It has no paint, resize, wheel or key handling. That viewport() already hides QAbstractScrollArea::viewport(), which is the widget Qt paints on. Rather than rename the mapping accessor and break its callers, I'll add canvas() to return the base widget explicitly, and state the naming trap in the class comment.

For painting I want one entry point, paintView, that takes any QPainter whose device is the size of the canvas. paintEvent then just wraps the canvas in a painter and calls it, and a test can paint into an image of the same size. The sequence is fixed. First a fit if the document asks for one, then the origin marker, grid, loads, structure and result displays, and finally the scroll bar update. Drawing in logical coordinates goes through the new LogicalPainter, which flips y and saves and restores painter state. Every paint redraws everything, so invalidate() just requests a full repaint and I keep no dirty regions.

The scroll bars are driven by the mapping, not the other way round. I'll override scrollContentsBy so the base class never scrolls pixels. Scroll actions arrive through horizontalScrollAction and verticalScrollAction, which move the mapping, and paint sets the bar values afterwards. Zoom in and out are refused silently beyond limits measured against scaledStructureSize(), and also before the first fit, when the mapping is meaningless. fitAll leaves a 20 % margin and keeps the previous mapping when the structure has no usable extent. This covers an empty structure or one with a single node. resultCommand flips the display for ids 201, 202, 203, 204 and 206. Switching a display on triggers a calculation when results are stale, and if that calculation fails the display stays off. The editing-mode state lives here too (mode, node dragging, a started rod with its anchor node, Ctrl). resetInteraction clears it for a new or loaded structure. Loads and values start shown.

Tests should paint into an image through paintView, including one with no fit yet, and check that nothing crashes and the scroll bar values match the mapping afterwards. They should also check that zoom is a no-op before the first fit and at the limits, that fit on a degenerate structure keeps the old mapping, and that a result toggle whose calculation fails stays off. The main window probably still needs a look, to route the new commands and keys here.